Several source files have lines that run well past the project's column limit. Examples are the packed switch case lists, the long early-return condition in `next_entry`, and the long function signatures. These lines are hard to read in side-by-side review and make formatter runs noisy. The code should be reformatted to fit the limit. Behaviour must stay exactly the same.

The method-table source currently fits every valid method code on one `case` line in `is_valid_method_code`. `next_entry` puts its bounds-and-empty-slot check and the `return std::nullopt` on one long line. The signature of `next_method_operation` also overflows. The header that declares it and several report and keyword files have the same problem. The likely cause is that the code was written before a narrower limit was applied, or formatted by hand. I am only rewrapping. I split the case labels one per line, move the early return onto its own line, and break the parameter list after the first argument, aligned with the open paren. That matches what a formatter would produce, so later runs stay quiet. I considered shortening names instead, but that would touch callers for no gain.

Nothing semantic changes. The case set 1, 2, 3, 4, 8, 16, 32, 64, 128 stays the same, and so do the `position >= table.order.size()` check and the zero-method check. The header declaration is wrapped the same way as the definition. No new test is needed. The existing iteration and method-lookup tests should pass unchanged, and a formatter check should report a clean tree.